Choosing a language in the launcher's list must store the right code, and the window's language menu must tick the item for that same code. The two Slovak and Slovenian entries look alike and are easy to swap. Separately, when the configurator activates with a stored code such as "12", it should come up in English without overwriting the stored setting.

The launcher's language test already covers some codes: CurrentLanguage() lands on 5 and LanguageCode on "1". It does not cover what the configurator does on Activate when the stored Language is "12", and it does not tie list positions to codes. I want Activate with "12" to apply kLanguageEnglish, leave CurrentLanguage() at English and LanguageCode at "1", and keep Get("Language") at "12". The user's stored choice is not rewritten just because this screen falls back. The applied hook is reset to -1 first, so the test sees a real apply and not a leftover value.

The other risk is the lookalike entries. ComboBox4 item 5 should read "Slovenský SI" and item 3 "Slovenčina SK". Picking item 3 through ComboBox4Change should store "3". In the language UI test I also loop over every code below kLanguageCodes. For each one I change the list, fire the configurator's LanguageTimer, refresh the window, and check that only the menu item of that code in kLanguageMenuItems is ticked. The menu code probably needs a look so that it maps codes the same way the list does. I reset to English at the end so later tests are not affected.